The program's name, version and date ("MIRVO V.0.13 04.08.09") are spelled out separately in the option-handling code and in several tests. Bumping the version means editing each copy by hand, and a missed copy breaks tests or leaves the banner, usage text and codebook info line out of step. The identity should live in one place that both the program and its tests read.

Right now the option code keeps kProgramName, kVersion and kDate as separate constants. PrintIdentity formats them with spaces, and InfoLine joins them with tabs for the identity written into codebooks. The tests hardcode the same values as literals: the usage expectation in the command-line test, the kIdentity and kInfoLine strings, the options listing test, and the SetFileBytes calls in the hostile-input sums. I'll move all of it into a shared version header with the program name, a space-separated identity line and a tab-separated identity. I'm making them preprocessor string macros instead of constexpr variables so the tests can splice them straight into adjacent string literals, like "\n" MIRVO_IDENTITY_LINE "\n".

The usage text also prints the program name on its own, so that needs a separate name macro. Both forms of the identity must come out byte-for-byte the same as now. The existing exact-match expectations on stdout and on codebook bytes no longer pin that down once they use the macros, since the program and the tests then read the same macro.